Changing a record's sequence to another date format can silently give a different day. A date like 01/03/00 (year 2000) cannot be stored as a serialized date, and 1850 cannot be stored with two-digit years, yet resequencing goes ahead anyway. When the new format cannot hold the day, the record should be refused with a message that says why, and left exactly as it was. Dates the format can hold should convert as before.

Right now ResequenceRecord returns a bool, and the tests only check that it is true. Converting a date field ignores the range the target format can hold. By the program's century rule, two-digit years stand for 1969 to 2068, and serialized dates cover only 1 March 1900 to 31 December 1999. A day outside that range still gets written, and it reads back as some other day. For example, serial 10000 must come out as 05/18/1927 under the four-digit format, while a two-digit year there would say 2027.

I want ResequenceRecord to return a Status rather than a bool. The bool can say "refused" but not why, and the date rewriting underneath is moving to report a message naming the date, the day it stands for, and the range the format holds. The caller should get that text as it is. The refusal also has to be all or nothing: the layout must not be half rewritten when the date turns out to be unrepresentable. So the date gets checked before anything in the layout changes, or the work is done on a copy.

The existing callers in the tests switch to checking .ok(). Other callers probably test the old bool and still need a look. A new test should pin down both outcomes. A year-2000 date going to serialized, and 1850 going to a two-digit format, must fail and leave Join(layout) equal to the input line. 1993 going to two digits, and serial 10000 going to four digits, must succeed with the expected text. The status text goes into the failure output so a regression is readable.